A get_by_attribute call with a single keyword whose value is plainly one value (a str, bytes, int, float, bool or None) still goes through the general keyword-query parsing. That is the most common lookup and it pays for the full path. It should be answered more cheaply. Results must stay exactly as they are, including how multi-valued keywords and iteration errors behave.

Today `items_iterator` decides whether a keyword value stands for one value or many. It returns none for str and bytes, and for exact int, float, bool and None, without calling `PyObject_GetIter`. For anything else it asks for an iterator, treats a TypeError as "single value" and lets any other error propagate. I want a fast path for a one-equality get_by_attribute call, in the bindings next to `keyword_query`. That path must classify a value exactly the way the query builder does, or the two paths will disagree on what counts as one value. So I am moving the type test out into an exported `one_value_by_type` and having `items_iterator` call it. I am not copying the checks, because a copy could drift.

The exported test covers only the by-type cases. Objects that merely fail `PyObject_GetIter` with TypeError are not included, so the fast path probably has to fall back to `keyword_query` for those. Subclasses keep the current behaviour: `PyUnicode_Check` and `PyBytes_Check` accept them, while the int and float checks are exact. The header comment needs to list these types. Tests should show that str, bytes, int, float, bool and None give the same results on the fast path and through keyword_query, that a list value still means several values, and that an int subclass takes the general path.